The batched delivery tests check the same thing twice. One test sends many small messages from several threads and checks that each is stored once and gets its begin and committed phases. A second test sends large messages, big enough that SQLite moves a batch's undo copies from memory to a file, but it only checks storage. It never checks the phases or that no committed item went unseen, and it repeats the setup and loop. I want one table of cases, small and large, where every case is held to the same checks.

Today BatchedDelivery has two such tests. The first walks a vector of Spread rows, each with a name and rounds of mailboxes, at a fixed six threads and fifteen messages. For every row it checks that alice and bob each hold the expected number of messages. It adds those counts up and at the end compares them with the EVT_SYNC_BEGIN and EVT_SYNC_COMMITTED phase counts, and checks that committedButUnseen is zero. The second test creates carol's mailbox, registers the test sink there, and walks rows of kilobytes, mailbox count and thread count. It builds a name from them and delivers one large body per thread. It checks StoredOnce against row.threads only, so large deliveries never face the phase totals or the unseen check, and those are the parts most likely to show trouble once undo copies spill to a file.

The fix is to fold the large cases into the first test's table. Each row gains threads, messages and kilobytes fields that default to 6, 15 and 0, so the three existing small rows stay exactly as they are. The large rows set one message per thread and the thread count they used before. The body is a run of 'x' of kilobytes times 1024 bytes when kilobytes is set, and the literal "body" otherwise. The expected count per mailbox then comes from the same code for every row: the messages of each thread, added for each mailbox in that thread's round. I also give the large rows readable names such as "1 MB x 3 mailboxes x 3 threads" instead of building them from numbers.

I could have kept two tests and added the phase assertions to the second one. But the phase totals and committedButUnseen are collected across the fixture's lifetime, so two tests would each need their own running total, and the loop body would still be written twice. One table keeps a single total and one set of final assertions.

Carol's mailbox and registration move to the top of the test, before any row runs, and the mailbox check now covers all three names for every row. Small rows therefore also assert that carol receives nothing, which is a small extra guarantee. The sink registered in carol's Inbox means her deliveries show up in the phase counts, and the shared total includes them. One edge case concerns names. "400 KB" is a prefix of "400 KB x 6 threads", and StoredOnce is queried with the row name plus a space. If it matches by prefix, the two rows could mix. Each row is checked right after its own deliveries, though, before the longer-named row has sent anything, so the counts stay separate. I keep the rows in that order. The subject is built by adding row.name, a const char*, to a std::string, so the result is a string.

Deliver is now always called with a body, so its existing three-argument form is what both kinds of row use. The include of TestRegistration.h seems to be going away in the sibling test files as well. storetest::Register is still called here, so I need to confirm it is still reachable through TempStore.h or TestSink.h before I drop the include. Nothing else in this file's other tests should depend on the removed test.

The combined test should pin down four things. Every row stores each message exactly once in every mailbox it targets and nothing anywhere else. No delivery thread reports a failure. Across all rows, including the multi-megabyte ones, the begin and committed phase counts equal the number of stored messages. No committed item goes unseen by its end phase.